When the runner executes a job, it echoes server-supplied text to the terminal: the job's command, the image name and the registry host. Artifact names, paths and upload error replies are echoed too. Control bytes in that text, such as escape sequences and bell characters, reach the terminal raw and can clear the screen or retitle the window. These lines should show such bytes visibly in caret form instead. The job log sent back should still keep the text exactly as it was.

Today `note` in the job executor writes its line straight to standard error through `output::eprint`. `note_and_log` calls `note` and then appends the same line to the job log. The artifacts code has its own `note` with the "  [artifacts] " prefix and the same pass-through behaviour. So "Executing (docker): …", "Logging in to registry: …", "Pulling image: …", "Image ready: …" and the artifact failure and warning lines all carry whatever bytes the server sent. I plan to filter at the two `note` functions and not at each call site, because every terminal line goes through them. Inside `note_and_log`, only the terminal side gets filtered and `log.append` still receives the raw line. The log is data for the server, and it should not be rewritten. The filter renders ESC as ^[ and BEL as ^G, and it must leave UTF-8 like the em dash in the "Executing" line intact.

A test should run a docker job whose command, image and registry hold ESC and BEL. It should check that stderr shows caret notation while the log entries keep the raw bytes. A bare run should be filtered as well. On the artifacts side, a 500 reply body, an artifact name and a glob pattern should each appear filtered in the failure and "no files matched" warnings.